Moving a dropped file copies it into the target folder and then deletes the original without checking it. If the original is written, replaced by an editor's save, renamed or removed while the copy runs, the delete throws away content the copy never got. The original should be kept when it changed during the copy, and the user should be told it stayed.

Today moveDroppedFile calls platform::copyOneFile and, once it succeeds, calls deleteOneFile on the source path unconditionally. The comment assumes the copy holds everything the original held, but nothing stops the source from changing during the copy. An append after the first chunk, or a new version renamed over the path, is then unlinked even though the copy has the old bytes. I plan to have copyOneFile record the state of what it read: the lstat of the path, so a link is pinned as a link, and the fstat of the opened file. Recording after the open but checking before the unlink is simpler than locking, which editors ignore anyway. The delete becomes deleteCopiedFile, which unlinks only when both states still match and returns ESTALE otherwise. A source that is already gone also counts as ESTALE.

In this file I handle ESTALE with a message saying the copy was made but the original was kept. Other errors keep today's behaviour: the file is in both places and nothing is reported. I also run the name through shortenedPath in the copy error message, which is why I include folder_nesting.h. The tests add a progress callback to copyOneFile so the source can be changed mid-copy. They need cases for unchanged, appended, replaced, removed, and an unchanged symbolic link. In every case the test should check that what the source held at the end still exists or was copied whole.